The main window assembly never creates the caption-font editor or the pan-and-zoom panel owners. The slideshow controller's outlets for them stay empty, so those panels cannot be opened from the main window. The window should create both owners, wake them with the other panels, and hand them to the controller. A test should confirm this wiring.

Today MainWindow builds the toolbox and colour-adjust owners next to the timeline and wakes them in awakeFromNib. It does not create a SlideFontEditorObject or a PanZoomObject, so the controller's fontEditorObj and panZoomObj outlets are probably left null. Anything that reaches for those panels through the controller then has nothing to act on. I'll follow the pattern the toolbox and colour-adjust owners already use. Both new owners get the window as their QObject parent, are stored as members with accessors, are assigned into the outlets struct, and are woken alongside the others. Letting the controller build them itself would split ownership from the other floating panels, so I'm avoiding that.

The assembly test should check three things. Both accessors must be non-null. The controller's outlets must point at the same instances the window exposes, not copies. After awakeFromNib, the font editor must have a panelWndController, which shows its awake step actually ran. That last check needs SlideFontWndController's header in the test, and the same header, along with the two owner headers, in the window source.